When a max query already holds the largest 32-bit whole number, the "next number" silently wraps round to a negative value. This affects the driver status, the new-driver code, the new-account code and others. The next number should instead be one above that maximum, never wrapped. Storing it should then be refused as an invalid integer rather than writing a bogus number.

Today nextNumber reopens the max query, reads its one value with asInteger and adds 1, returning qint32. At INT32_MAX that addition overflows, which is undefined behaviour and in practice wraps negative. That is the value giveTurn writes into driver_status through setAsInteger. The same goes for NewDriverClick, which puts it in the new-driver edit. I am widening the return to qint64 and doing the addition in 64 bits. Clamping or failing inside nextNumber would hide the real situation. Letting the out-of-range value through lets storage refuse it, so the user gets an error instead of a silently wrong row.

Callers must hold qint64 too. In giveTurn I am switching to setValue with a QVariant, so storing beyond a whole number is refused rather than truncated by setAsInteger. The post is already inside a try block. The account form and a printf using %d also need updating to %lld. A test should put a driver_id of INT32_MAX in place and expect the next number to be INT32_MAX + 1.